When playback shows a stored stroke and has to reload the view, it waits for the display anyway. The layer loader still runs on its own thread, though, and hands cells over piecemeal, so the wait is slow and the cells show up in bits. The canvas should be able to have a layer load on the calling thread for these waited-for reloads, so the cells arrive in one batch and are drawn at once.

Today CPaintLayer overrides StartRefresh but not StartRefreshOnCaller, and StartRefresh probably starts the loader on its own thread. The loader then passes cells to the drawing thread through m_vectorLoadedCells under m_mutexLayer, and m_vectorTakenCells holds the drawing thread's turn. Playback calls RefreshLayers and WaitForDisplay right away, so a separate thread gains nothing there. The canvas is getting StartLayerRefresh, which picks StartRefreshOnCaller when m_bLoadsOnCaller is set. I add that override to CPaintLayer and have both entry points go through a shared StartLoad(bool onCaller), so the setup is written once instead of twice. The loader builds its batch in a new member, m_vectorLoaderBatch, kept so its capacity is reused, and HandOverLocked swaps it into the loaded cells while holding the layer mutex only for that swap.

Edge cases: a load on the caller must still finish through LoaderTail and honour RequestStopLoader and StopLoader, and m_cvDrained must not block the caller if the drawing thread never takes the cells. A test should check that a reload on the caller delivers every cell in a single hand-over, and that the threaded path behaves as before.